Some metafiles take far longer to draw than the player's work estimate says, so a screen of them can hold up thumbnails and full views well past the point where the picture should have been given up. The estimate charges mostly by pixel area and a small fixed amount per record. That badly undercounts many small drawings, patterned or bitmap fills, scaled bitmaps, dashed lines, clipping by many-piece regions and bitmap decoding. The estimate should follow what drawing really costs. A caller that no longer wants a picture, for example because the user paged away, should be able to stop it mid-drawing.

Today the player adds to `work_` from several places. `Spend` charges 16 plus the visible area of the bounds and the extra work, and adds twice the clip's piece count per canvas row when the clip has more than one piece. `DecodeDib` adds width times height through a raw pointer. Text, font creation and region cuts add directly, and `Play` stops once `work_` reaches `kMaxWork`. Every pixel therefore counts as one unit whatever makes it. A solid fill, a hatched brush, a bitmap copied at its own size and one scaled through a transformation all cost the same. A metafile of thousands of tiny records costs almost nothing per record, though each one sets up a pen, a brush and an outline.

Area is the right base, but the per-pixel rate and the per-drawing overhead are wrong. So I keep the structure and weight it rather than switching to timing. Timing would make results depend on the machine and the load, and the budget must give the same cut-off on every run. I put one `Charge(double)` in front of every count. It clamps the amount into `[0, kMaxWork]` so a huge estimate cannot overflow the integer total, and it returns false once the share is spent or once the caller's `stop` flag turns true. `Play` then checks `Charge(0)` after each record, which gives prompt cancellation for free. `DecodeDib` takes a callable instead of the `work_` pointer, so the decode cost goes through the same gate and the same stop check.

`Spend` gains a `TPixels` argument for the per-pixel weight and whether pixels are fetched through a pattern or bitmap. It also gains a fixed `kDrawWork` per drawing. Textured fills taller than `kSharedFillRows` get an extra lump, because Qt shares them out to threads and each handoff waits. Clipped textured drawings pay more per clip piece and row than plain ones. The first drawing after a clip change pays a setup cost, which `ApplyClip` flags through `clipChanged_` and also charges per piece. Dashed thin pens multiply their stroke work by `kDashFactor` and add `kDashWork`. For bitmaps I compute the transform before calling `Spend`, because the rate depends on it: own size, scaled, or smoothed. Smoothing also goes over the source pixels. Block fills need `Spend` moved until the brush is known, so a `PatBlt` with no brush spends nothing. Text already has its own per-record cost, so I subtract `kDrawWork` from it to avoid counting setup twice.

Bitmaps with a colour table draw several times slower through Qt. I convert mono and indexed images to RGB32 right after decoding. The budget already reserves twice the decoded size for the decoded bitmap and a converted copy, so this stays within what is charged. If the conversion fails, the function returns null.

`TWork` now needs to carry the stop pointer, and `Work()` fills it. `Render` copies `work->stop` into the player when a `TWork` is given. I still need to check the declaration of `TWork` and its other users, probably the thumbnail code, so they set the flag when a picture is abandoned. The constants are rough relative costs, and the benchmark of slow metafiles on a screen is where to check that the longest pause drops.

Tests should pin down a few things. A metafile of many tiny records hits the share where before it did not. A hatched fill costs more than a solid one of the same size. A scaled bitmap costs more than one at its own size. Setting the stop flag during `Play` ends drawing with the work below the share. A palette bitmap decodes into an RGB32 image.